When a picture is exported with a world file or as a GeoTIFF, the output has position and scale but no coordinate reference system. The world file gets no .prj beside it, and the GeoTIFF carries no projection keys. This is true for the command-line renderer and for the interactive bed, ice and mesh-generator windows. The result is that GIS tools cannot place the image without the user assigning the system by hand. Exports should carry the document's system. For the mesh generator, that is the system of the bed it was opened from.

In this renderer file, writePicture builds an ExportRequest from the options, the geometry and the crop, then calls exportScene. It passes nothing about the coordinate system. The bed and ice editors already know theirs through doc->crs(). The mesh generator holds only a mesh document, so the system has to come from the bed's .prj file, which sits beside options.input. I add a crs string parameter to writePicture and put it into request.crs. This is better than having exportScene reach back into documents, because the exporter only sees a request, a painter and a mapping.

renderEditor passes doc->crs(). renderMeshGenerator reads the system with gis::readPrj(gis::prjPathOf(options.input), crsError). The .prj may be missing, or it may fail to read, and I don't want the render to fail either way. So a non-empty error only prints a "vorn: warning:" line to stderr and the render continues, probably with an empty string. An empty crs means no system.

Other code changes with this. exportPicture in the shell takes the crs too. The mesh window stores bedCrs_ when a bed is opened, warns the user on a read error, and clears it for a new document. The exporter turns the WKT into GeoTIFF keys only when it maps to an EPSG code that is projected or geographic and falls within the allowed range. Otherwise it writes no keys. Tests should pin down four things: a bed with a .prj gives a GeoTIFF with matching keys, a missing .prj still renders, a world file gets a .prj beside it, and an unknown WKT gives no GeoTIFF keys.